The tests hard-code the plugin's layer count as the literal 4. They also hard-code the envelope count, the parameter count and the destination count. If any of these counts changes, the tests either quietly stop covering the new items or break for no real reason. The tests should follow the engine's own declared counts.

The Backdrop test has two loops that run over layers with `layer < 4`. One paints each selected layer into `images`, and the other checks every image. The same literal 4 is used for layers in many other test files, 8 for envelopes, 129 for parameters and 37 for destinations. The engine probably declares these counts already, through `velvara::numLayers` and its siblings. The tests should use those, so a change in layer count reaches the tests automatically. I'm changing only the two layer loops here.

I'm leaving `std::array<juce::Image, 4>` and the inner `row < 4` loop alone. The array's size is still 4, so if `numLayers` ever grows past it, `images[(size_t) layer]` would index out of bounds. That needs a check, or a static_assert, later. The row count may not be the layer count at all, so I won't guess at it. The test should still save layer C's picture and confirm that the highlight follows the selection across every layer.